The compile entry point returns a list of the binary files it wrote, but only tests use it, and its stop type for an occupied stamp place has a vague name. The interface should be smaller, with an exception name that says what happened.

Today memorizza_percorso returns a CompileOutput whose written vector it fills after ReplaceFiles succeeds. The binary files are replaced as one unit: ReplaceFiles either writes all of them or fails and the function throws RunFailure. So on a normal return the list only repeats what the unit held. Production callers probably do not read it; WriteFailureDiagnostic takes its own written list. The tests need the paths, but they can record what reaches ReplaceFiles by pointing form.run.fs at a logging wrapper. So I make the function return void and drop CompileOutput and the vector include. This keeps the return type from serving only the tests. ErroreStop is renamed StampPlaceTaken because "Errore stop" says nothing about the cause. The " Errore n. " message and code() stay the same.

The other places to update are the throw in errore, the forward declaration and StampDiagnostic, the catch in the occupied-stamp test, and the two early returns that used to return an empty output. The test helper must put run.fs back even when the compile throws, so it restores it with a scope guard. Tests should still check that all three paths come back in order, and that with j of 0 only the train settings and track are written.